Asking an exact multiserver station with abandonment for its waiting time fails today with a NotImplementedError saying waiting times with abandonment are not computed. I want it to give the wait of the entities that actually get served. When every such entity leaves before service, it should raise a clear error saying that nobody is ever served.

Today the binding refuses outright whenever _abandonmentProbability is positive. exactStationWait has no abandonment argument, so the chain behind it has no way to thin the queue. The header's WaitStatus has Ok, NobodyArrives, NobodyAdmitted, NobodyAtPosition and TooMuchWork. None of these fits the case where the tagged entity always leaves before it starts service. So I add NobodyServed. The binding maps it to a ValueError reading "no such entity is ever served: all of them leave first". I also pass the abandonment probability to exactStationWait as a Real, between capacity and position, and update the comment to say the result is conditioned on being served.

Inside the chain, each entity still waiting when a step begins, from step thinFrom on, stays with probability keep. That needs binomial thinning, and the thinning code outside the binomial class, so I move the class's private binomial out to a free binomialFast that takes logFact and scratch. I keep binomialFast's underflow fallback to log space.

Tests should cover these points. Abandonment zero must match the present results. A positive probability must give a proper distribution. A setup where the tagged entity can never be served must give the new error.